When a cash-customer search reloads one of the paid-assessment lists ("_4.1.1" or "_4.1.2"), the Process Assessment command and its toolbar button are not set the way they are when the same list is opened from the tree. Opening from the tree enables processing unless the current row is marked "*". The search leaves whatever state was there before, so processing can be offered on a row that must not be processed, or be off when it should be on. A search reload should apply the same rule.

In LoadPatientSearch, each row of kCashSearchRows gives a key, the what/type values for LoadListAssessment, and a processingOff flag. For the unpaid lists "_4.2.1" and "_4.2.2" the flag turns off mnuProcessAssessment and toolbar button 14. The paid lists have processingOff false, so nothing touches those commands after the reload. The tree path in dispatchList computes processability from whether the list loaded and whether column 0 of the current row is kNotProcessable ("*"), and sets both controls. The search path has no equivalent, so the state is whatever an earlier list left.

I'll move that computation into a member, applyPaidListRule(bool loaded), and have dispatchList call it. The search table gets a paidList field, defaulting to false and set true on the two "_4.1" rows. After LoadListAssessment, and after ClearGrid when nothing loaded, the search loop calls the rule with the load result. Capturing that result in a local matters, because an empty or failed load must disable processing rather than read a stale row. I'm using a table flag rather than calling IsPaidAssessmentList on the key, because the flag keeps each row's behaviour declared in one place alongside processingOff. A test should cover a search on "_4.1.1" whose first row is "*" (processing off), one with an ordinary first row (processing on), and a search that finds nothing (processing off).